The gallery always shows the components' texts in the default language, so translations of the components library can't be checked or captured. I'd like a command-line option, `--lang`, taking en, de, fr, es or ja, that shows the components in that language in the interactive window and also in `--screenshot` mode. Screenshot file names should carry the language so that runs for different languages don't overwrite one another. An unknown language should fail loudly with a clear message instead of silently falling back.

Right now main() parses the theme, screenshot and first-screen options and checks that the chrome style sheet loaded. It then either loops over the Light and Dark variants, building a fresh GalleryWindow for each and handing it to saveScreenshots, or opens one window with the variant chosen by the dark option. Nothing picks a locale, so whatever translations the components ship are never loaded and never visible in the gallery.

I'll add a `--lang` option with a value name, read it once after parsing, and, when it is non-empty, call Nalu::Components::installTranslation with a QLocale built from it. If that returns false, I print "The components have no translation for '%1'." and return 1 before any window exists. That check is the point where the unknown-language error happens. The window also needs to know the language, probably so its own chrome or page text can follow it, so I'll call setLanguage on it in both the screenshot path and the interactive path. Putting the install in main, not in the window, keeps it to one install per process, even though the screenshot loop makes two windows. I also pass the language to saveScreenshots so it can add it to the file names. That means saveScreenshots takes a new parameter, and GalleryWindow::setLanguage and the translation helper in ComponentsLibrary still need to exist or be checked.

Edge cases I need to cover: no `--lang` at all must behave exactly as before, so every new step except the saveScreenshots call is guarded by an isEmpty check, and saveScreenshots should keep the old names when it gets an empty string. For a language like "en", the installer has to report success, probably because English needs no catalogue at all. Tests should check three things: an unsupported code exits with 1 and the message; a supported code yields file names ending in that code; and omitting the option keeps the old names.